The submissions list, the file frame, the update check and the main window's web-page menu each hand files and addresses to the desktop on their own. The sheet window's help action is still switched off. Opening things outside the program should go one common way everywhere, so that it behaves the same in every window and help can be offered.

In this file, TFormPodaniList::hooks() builds a static Hooks instance. Its third member is the default opener, a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). Other places in the program make the same direct call. The cause of the problem is that every window talks to Qt's desktop services itself. Anything the program wants to do around opening a file or page, such as what happens when nothing opens it, has to be repeated at each call site. The platform/Help.h header already sits where help pages are opened, so I route external opening through its openWithSystem as well. That also lets the sheet window wire actHelp to showHelp.

Here I change only the default opener. It still builds the URL with QUrl::fromLocalFile and calls openWithSystem. The hook stays replaceable, so tests that swap it still intercept and launch nothing. I include platform/Help.h and drop the QDesktopServices include, after checking that no other use of it remains in this file. A test should pin down that a replaced hook still receives the exact local path. It should also confirm that no call site bypasses the shared opener.